The main window's quit, save-and-leave, logoff and disconnect warnings are created as bare, generic dialogs that carry only a title. The window needs to show real confirmation prompts for these cases, each with its own content and behaviour, so that users see a clear warning and can confirm or cancel before quitting or disconnecting.

Right now `vorn_mw::create_dialogs` builds five plain `wxDialog` objects: `newbie_quit_dialog`, `save_quit_dialog`, `pgm_exit_dialog`, `newbie_disconnect_dialog` and `disconnect_dialog`. Each gets only a parent and a title such as "Quit Yorvane?" or "Disconnect Warning". A bare `wxDialog` has no message, no buttons and no layout. Giving each confirmation its own class lets each one own its message, its buttons and any per-case logic. That is cleaner than filling in generic dialogs from inside the main window. Each case also differs enough, for example newbie versus regular quit, that one shared class with flags would likely get messy.

I keep the constructor signature (parent, id, title) the same, so the call sites hardly change. I keep the existing titles too, and I include the new header that declares the classes. I still need to check how the member variables are declared: if they are typed as `wxDialog*`, they keep working as long as the new classes derive from `wxDialog`. A test should confirm that each dialog still opens with its title and that confirm and cancel return the expected results to whatever code shows them.